The Areas dialog treats a bad measure differently from the roof panel. When Okay refuses a width, bottom or height that is not a number, the dialog shows the message and focuses the box, but it leaves the bad text in place. The roof panel's measure boxes reset such text to "0". The Areas dialog should reset it the same way, so the two screens agree. Also, the "Area #:" label and box should always show, empty for a new area, instead of hiding until a number exists.

Right now `okay()` asks `okayArea` for an `AreaCheck`. On a refusal it only switches on `check.focus` to call `setFocus` on the combo or one of the three measure boxes. The check result is getting an optional `resetText` that `checkAreaInput` fills from the bad input and its `Measure`. The dialog has to apply that text. The test expects "five" and "12a" to become "0". A blank bottom (" ") must stay " ", and an area-too-large refusal must leave "100000" alone. So I apply the reset only when the check supplies one, and never invent one in the form.

I'm replacing the inline switch with a small `fieldWidget(AreaField)` helper that returns the widget for a field, mirroring what frmLineal gets. `okay()` then does three things. It looks up the widget. If that widget is a `QLineEdit` and a reset text is present, it sets that text. Then it focuses the widget. The `qobject_cast` matters because the Shape field maps to the combo box, which has no text to reset. Height falls through the switch to the final return. That keeps every enum path returning something without a default label, so the compiler can still warn about new enum values.

In `showShape` I'm dropping the two lines that hid `m_labels[0]` and `m_boxes[0]` when the box was empty. "Area #:" should stand there empty for a new area, both before and after a shape is chosen. I'm also updating the comment above the function to say so. The tests pin this down. Before any shape is picked, the label and box show and the box is empty. After Trap is chosen, the box still shows. For each refusal case that focuses a text box, that box holds the expected text afterwards.